When a host announces a very large maximum block size at activation, the CLAP plug-in refuses to activate. It logs that the host is misbehaving and returns false. Hosts are allowed to announce large maxima, and the wrapper can already split long blocks into chunks. So the plug-in should activate with any announced maximum and process long blocks in bounded pieces. If it truly cannot allocate its buffers, it should report that clearly.

Today `activate` rejects any `maxFrames` above `kMaxChunkFrames` (1u << 20), logging CLAP_LOG_HOST_MISBEHAVING. Otherwise it sizes every in and out buffer to `maxFrames` and passes that on to `mMaxFrames` and `SetBlockSize`. That is both too strict and too generous. A host that announces something like 0x7fffffff is not breaking any rule, yet it gets a refusal. A host just under the limit makes us allocate a million doubles per channel. The existing test for splitting longer blocks into maximum-size chunks suggests `process` already walks the host block in `mMaxFrames`-sized pieces. If so, there is no need to size buffers to the host's maximum at all.

My plan is to clamp rather than reject. I'll compute `chunkFrames = std::min(maxFrames, kMaxChunkFrames)` and use it for the buffers, `mMaxFrames` and `SetBlockSize`. I'll also lower the constant to 1u << 16, since it now caps the size of each ProcessBlock call rather than acting as an acceptance threshold. That keeps allocations modest whatever the host announces. The `bad_alloc` path still returns false, but it should now log an error so the failure is visible. I still need to confirm that the chunking loop in `process` splits on `mMaxFrames` and not on the host's value. A test should activate with 0x7fffffff, expect a block size of 65536, process 70000 frames as two chunks of 65536 and 4464, and check that the last output sample is correct.